The app-setting tests can't build or run on Windows. Their helper makes a scratch directory for each test, because BuildSettingFile always writes a fixed file name, and that helper depends on POSIX calls and a hard-coded /tmp path. The tests need to run the same way on every platform we support, so settings coverage doesn't disappear from the Windows build.

Right now ScratchDirectory calls mkdtemp on a "/tmp/vexu-settings-XXXXXX" pattern and saves the old directory with getcwd into a 4096-byte buffer. It then uses chdir to go in and back out. On teardown it deletes AppSetting.bin by name and calls rmdir. All of that needs unistd.h and a Unix temp location. The shared TempDir in support/temp_dir.h now creates its directory portably through std::filesystem and removes everything inside it when it is destroyed. So I'll have ScratchDirectory own a TempDir and switch directories with std::filesystem::current_path, storing the previous directory as a path rather than a string.

Letting TempDir do the cleanup has a side benefit. If BuildSettingFile ever writes more than AppSetting.bin, those extra files get removed too, where the old rmdir would have failed on a non-empty directory. Declaration order matters here. dir_ is declared before previous_, so the constructor's current_path call runs after the directory exists. The destructor body runs before the members are destroyed, so we are back in the old directory before TempDir removes the scratch one. That order matters most on Windows, which won't delete the current working directory. Path() now returns a std::string by value because TempDir holds a filesystem path. Callers that kept a reference should probably be checked.